The update history needs to record which chip and firmware revision were involved, in the form "QX720 RX 3072.1", or nothing when the identification is unknown. Right now a chip's readable description exists only in the mismatch-checking code and cannot be reused.

Today the only way to turn a DeviceInfoBlock into text like "QX720 RX" is a private Describe helper in the namespace of the image-mismatch code. It uses ChipTypeName, falls back to "chip type N" (the high nibble of bytes[0]) when there is no name, and appends RoleText. The history recording wants the same words followed by the revision. Copying the helper would let the two drift apart, so I'll make it a member, Described, next to RevisionText. I'll also add a free IdentificationText that returns Described plus RevisionText, separated by a space.

The main edge case is an absent block. IdentificationText returns an empty string there, not kNotKnown, because the history should keep nothing rather than "N/A". ImageMismatch then calls Described in place of Describe, and its messages stay word for word the same. Tests should cover a named type, an unnamed type showing its number, and the empty result for nullopt.